The velocity and legato dialogs, and likely the channel-copy dialog, check their start and end positions only loosely. A start bar of 0 passes. A beat that its bar does not have also passes, for example beat 5 in a 4/4 bar or beat 4 in a 3/4 bar. A stretch that starts after its end within a single bar, such as 3:4 to 3:1, is accepted and produces a parameter string that does nothing. I want every position checked against the song's real bars and beats. Bad values should be refused with a clear message, and a start that lies after its end should be refused inside one bar as well as across bars.

Right now checkSetVolume and checkLegato each repeat the same four calls. startBarField handles the start bar and only checks `n > barLimit(lastBar)`, so 0 gets through. The two beats go through barBeatField with a nullptr number, which means nothing more than syntax is ever checked on them. The order check happens afterwards and compares bars only: `barsRead && endBar < startBar`. As a result, 3:4 to 3:1 comes out as "3:4,3:1,100,1" with no box at all.

I'll change startBarField to refuse n < 1 as well. I'll also add a beat check that asks BarBeats how many beats the bar has, using beatsIn(bar), and shows "<what> must be in range 1 - <beats>". Rather than copying that into each dialog, I'll put the four-box read into one helper, stretchFields. It returns a Stretch holding the numbers, a barsRead flag for when both bars passed, and a read flag for when all four passed. A second helper, orderBox, shows "Error: start bar > end bar" when the bars are out of order. When the bars are equal, read is set and endBeat < startBeat, it shows "Error: start beat > end beat". Comparing only values that were actually read keeps a failed field from raising a second, misleading box.

There are some edge cases. A start beat is judged against the start bar that was read; if that bar failed, its value is 0, so beatsIn(0) decides the result. I should still look at what BarBeats returns for 0, and for a bar past the song's end. The end bar keeps barBeatField with no upper limit, because going past the song reaches to its end, and its beat is checked against that bar's meter. Each dialog's fields now need a beats member filled in from barBeats in OnButtonOK. The prefix argument lets the channel-copy dialog name its boxes. Tests should use a song that is 4/4 until bar 9 and 3/4 from bar 10. They should cover a beat too large for 4/4 and for 3/4, bar and beat 0, a start bar past the song, an end bar of 9999, the reversed order inside one bar, and a bad beat combined with reversed bars. The legato table entry for 3:4 to 3:1 should now be refused.